The X11 test helper that gives plug-in editors a parent window can only create that window once, while opening. Tests that destroy the parent and need a fresh one have no way to get one at the same place and size. They should be able to recreate it without reopening the display.

Today the open routine does everything in one pass. It checks for XTest when that is asked for, calls XCreateSimpleWindow with the x, y, width and height it was given, selects StructureNotifyMask, maps the window and waits for the MapNotify of that window. The geometry lives only in the open call's parameters. So once a test destroys the parent, for example to check how a plug-in reacts when its host window vanishes, nothing can rebuild an identical parent. Reopening the display is not an option, since the Display pointer is shared with the plug-in.

I plan to store the geometry in a private struct, which I call geometry, and move the create, select, map and wait steps into a public makeWindow. Open then just saves the geometry and calls it, so its behaviour stays the same. Width and height stay unsigned to match what XCreateSimpleWindow takes. makeWindow overwrites window and does not destroy the old one, so the caller has to destroy it first. The map-wait loop then matches the new window id. A test should destroy the parent, call makeWindow, and check that a new, mapped window of the same size is attached.